Assigning lot numbers to parcels is far too slow on a full county. Every parcel's point search against the lot layer goes back to the layer source, and each update is written on its own. The walk should run quickly. A walk that fails partway should leave no lot numbers written.

Today AssignParcelLotNo reads each parcel, takes a point on its surface, and calls gis::RegionContaining(lot_layer, point). A county can have a huge number of parcels, so the lot layer is probably searched from its source once per parcel. That repeated read is the cost. The fix I'd rather not take is caching inside the free RegionContaining function, because that would leave the cache's lifetime unclear. Instead I'm adding a RegionFinder class to the gis header. It reads a region layer once and answers searches from memory. It must keep RegionContaining's rules exactly: a point on a boundary counts as inside, overlapping regions resolve to the lowest record number, and no hit returns 0. For a layer that isn't of regions it holds nothing. For a handle naming no open layer it raises GisError. It is non-copyable, with the data behind a unique_ptr to an incomplete struct.

The caller also needs a change. I'll build the finder once before the loop. I'll wrap the updates in a db::Transaction that is committed at the end, so per-row commits stop and a DbError leaves nothing written. Tests should check that the finder agrees with RegionContaining on interior points, boundary points, overlaps and points outside every lot. They should also cover a non-region layer and a bad handle.